Walking a hash dictionary's elements in stored order still stalls on cache misses. The element loads and the loads of the values they point to arrive too late to hide memory latency. Iteration over large dictionaries should run faster, with the visitor's callback unchanged.

The ordered walk in QORHashDicoCore visits refs[p] and prefetches ahead. It prefetches the element at p + 8 and the value of the element at p + 5. It also hands iVisit the value pointer of the element at p + 3 as a hint, or nullptr near the end. In the macro solver the callback now does more per element, so each iteration takes longer. It probably also issues its own prefetches, such as the slot of a macro's first reference, and defers resolution by a few macros. With that work in each step, a distance of 8 no longer covers a miss, and the hint at 3 arrives before its value is loaded. I am raising the distances in the same staged order to 16, 10 and 5. The element is loaded first, then its value, then the value is handed on as a hint.

I am keeping plain fixed constants rather than a tunable. Each prefetch keeps its own bound check, so short dictionaries, including those smaller than 5, never read past refs. A test should check that every element is visited exactly once and in order. It should also check that the hint passed for element p is the value at p + 5, and nullptr once p + 5 reaches size.